Several details of the main window still drift from the classic desktop layout it copies. Controls inside the picture box sit one pixel up and left of their design places, because the places are measured from the box's outer edge and not from inside its border. The date box uses the long date format, whose weekday can be too wide for it. Some styles tint the inside of the group boxes, so they stand out from the panel around them. A paste into the length-limited middle-name box is refused outright, where the platform's edit control keeps as much as fits. The tests should pin all of this down.

Today the test compares each control's geometry with its design row directly, and the window sets those rows unchanged. The picture box draws a one-pixel border, though, and the classic form measures child places from its client area, which starts inside that border. So every child of 图片框1 is drawn one pixel off. In the window I mean to shift the geometry by the picture box's client origin when the parent is a PictureBox, inside the placing helper. In the test I translate the expected row by (1, 1) only when the parent is 图片框1, and leave rows under any other parent as they are. I keep the design tables in design coordinates so they still read like the form.

The date box test currently requires QLocale's LongFormat, which usually includes the weekday. That makes the text wider than the box has room for. I am moving the date editor into its own birthday box class, so the test can ask BirthdayBox::longFormatWithoutWeekday for the expected format. Some locales may not give a long format the weekday can be stripped from cleanly, so I also allow the locale's ShortFormat. The failure message prints the actual format so a locale mismatch is easy to read. The test name drops "InTheLongFormat" to match.

The group box tint comes from the style: some styles paint a tinted panel inside PE_FrameGroupBox. Rather than fight that through the palette, I extend the proxy style that already narrows the check box gap. It takes over group boxes too and draws the frame as an etched line in lighter and darker shades of the window colour, leaving the inside untouched. The new test shows the window, grabs each group, and checks a pixel no child covers: (176, 40) in 分组框1 and (162, 110) in 分组框2. Each must equal panelColour. The window has to be exposed first, or grab may not reflect the real style painting. I am also tightening the label spacing from 3 to 2.

The caption fit test compared the text's advance with the width of the contents rect. That misses two things. The contents rect may start after the indicator, so what matters is whether the text ends before the button's right edge. And glyph ink can reach past the advance. I now require both room.left() plus the advance, and room.left() plus the bounding rect's right edge plus one, to stay within button->width().

For the middle box, the validator's contract changes from refusing over-long input to keeping what fits. That matches a native edit control when a paste is too long. The parameterised paste test enables the box by clicking 选择框2, types a prefix, then inserts the paste through QLineEdit::insert, as a paste would. The cases imply a four-byte limit. Three Chinese characters keep two. "中" followed by "文字" keeps "中文". "a" followed by "bcdef" keeps "abcd". The edge cases matter most. After "abc" a two-byte "中" does not fit in the one byte left, and it must be dropped whole, not split. A character beyond GBK, 𠮷, followed by "a", keeps only 𠮷, so truncation has to measure such characters as GbkText does and never split a surrogate pair.

Other fixes travel with these, such as the background image decoded at device pixel ratio and the explicit tab order. They need no new assertions in this file, though the tab order probably deserves its own test later.